A static text pane shows its text on a single line, and a text wider than the pane is simply clipped, sometimes partway through a letter. Long sensor names such as "nct6798 PCH_CHIP_CPU_MAX_TEMP" end up looking broken. A text that does not fit should instead end in "…", and hovering over the pane should show the whole text as a tool tip. The descriptor must still return the full text, and widening the pane should show more of the text, or all of it once it fits.

Today the static text pane hands its descriptor straight to its QLabel. Nothing compares the text's width with the pane's, so when the text is too long the label clips it at the edge. The fix belongs in the pane itself. I'll keep the full text in a member (mText), return it from the descriptor, and derive the visible string from it. A separate GetShownText() lets callers and tests read what is actually displayed. I could set the label's size policy, but that would make the displayed text depend on the layout. Eliding it myself with the font metrics of the label's current font keeps the visible text fixed and easy to test.

The elided text has to be recomputed whenever the descriptor changes and whenever the width changes. I'll override ResizeFrameBy with that in mind. ResizeFrameTo probably routes through ResizeFrameBy, but I need to confirm that. Font or trait changes in ApplyTraits should probably trigger the same recompute. When the whole text fits, the tool tip should be cleared so a short text doesn't carry a stale one. Non-ASCII text matters too: degree signs must be measured with the font, not by counting bytes, and the QString/UTF-8 round trip has to keep them intact.

The test should check several things for each case. The descriptor stays the full text. The shown text's horizontal advance is at most the pane width. A text that fits is shown whole with an empty tool tip. An elided text ends in U+2026, its part before the "…" is a prefix of the original, and the tool tip is the full text. The same long string at a wider width should come back whole.